The app delegate learns about fresh meter figures through a raw std::function callback on the model. It has to wrap that callback in a liveness guard and clear it again in the destructor. The model should announce new figures the usual Qt way, so the delegate stops managing a callback's lifetime by hand.

Right now AppDelegate sets m_model->onUpdate to ifAlive(&AppDelegate::showFigures). Its destructor then nulls onUpdate alongside notifier().onOpen, so nothing the members do while being torn down can reach a half-destroyed delegate. The model is a QObject, and it now emits a published signal whenever it pushes figures out. The tests already connect to that signal to count updates. I'll connect m_model's published signal to AppDelegate::showFigures, with this as the receiver context. Qt then drops the connection once the delegate is destroyed, so both the ifAlive wrapper and the manual reset in the destructor can go.

The notifier's onOpen is still a plain callback, so it keeps its ifAlive guard and its clearing in the destructor. Nothing in this file still uses the refresh_logic include; the model header pulls it in now, so I can drop it here. The initial showFigures call before start() stays. A test should confirm that each publish reaches showFigures and that destroying the delegate first does not crash.